The link tests each carry their own copy of the RAII class that lowers the file-size rlimit and ignores SIGXFSZ. Two test files also duplicate small file-reading helpers. I want one shared definition so a fix to the limit handling applies to every test that uses it.

This test file defines its own FileSizeLimit in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets rlim_cur to the requested byte count, and restores both in its destructor. Another link test has a character-for-character copy of that class, plus its own fixture and file_bytes helpers built on fx::read_whole_file. The copies can drift, for example if someone later checks the getrlimit/setrlimit return values in only one of them.

I'll move the class into a shared test header under link/ in the fx::test namespace. Here I include it and bring the class in with a using-declaration, so the test bodies stay unchanged. The other test gets the same treatment for file_bytes and a link_fixture helper. The behaviour has to match exactly: the same signal handling and the same restore order in the destructor. Otherwise tests that provoke short writes through the limit would start failing or get killed by SIGXFSZ. The existing tests that rely on the limit are the check; no new test is needed.